Opening a BMP, JPEG or PNG that embeds an ICC profile now converts its pixels to sRGB, and that conversion has a cost the benchmark suite never measures. The existing open-bmp benchmark only loads a plain 24-bit BMP, which has no profile. I want a companion benchmark that opens the same picture at each size when it carries an embedded profile. Then the price of the conversion can be compared directly against the plain open, and regressions in the profile path show up.

The bench file already has open-bmp (404). It writes a Format_BGR888 test picture with savePicture and times loadPicture over repsFor(s) repetitions. savePicture writes a 24-bit BMP behind a 40-byte info header, so that file has no colour space and loadPicture never converts it. To time the profile path I need a file whose header is 124 bytes, whose colour space field reads 'MBED', and whose profile offset and size point at real ICC bytes. Only then does readBmp24 hand back a profile for loadPicture to apply. Qt will not write such a BMP, so I build the bytes myself.

I start from bmpBytes(s), the plain file, and keep its 14-byte file header and 40-byte info header. I pad the header out to 124 bytes with zeros, add the profile, and put the original pixels after it. Then I patch the little-endian fields with a small putLe32 helper: the file size at offset 2, the pixel offset at 10 (14 + 124 + profile size), the header size at 14, the colour space at 14+56, the profile offset at 14+112 and the profile size at 14+116. The profile offset holds 124, which I expect is counted from the start of the info header as the BMP format defines it, but I still need to check that the header reader reads it that way. For the profile I use QColorSpace with sRGB primaries and a gamma of 1.8, not plain sRGB. The documented behaviour is that a profile describing sRGB leaves the pixels untouched, so a plain sRGB profile would time nothing.

I register the new benchmark as "open-bmp-profile" with the next id, 405, and write it with rawWrite into its own benchFile name. Its timing loop matches open-bmp, so the two results compare directly. It calls qFatal if the open fails, which catches a header that the reader rejects.